The noise generator's drawing functions are defined in its header, so every translation unit that uses them compiles its own copy. The signal chain is now built more than once, with wider instruction sets, and each build would carry its own copy of the generator. I want exactly one copy of the generator's code, built for the baseline instruction set and shared by every variant. Then no variant can end up calling code that needs instructions the machine lacks, and every variant draws the same sequence.

Today Next, Fill, Skip and the private Advance are all defined inline in the class. Next fills one draw, Fill and Skip both forward to Advance, and Advance copies m_uLagged into a local window. It steps through the count in chunks of at most kChunk. Each new value is window[j] plus the value three back, kept in registers as back3, back2 and back1. It writes each value shifted right by one unless draws is null, slides the window down, and stores the last kLongLag values back. Since all of this is inline, any file that includes the header and is compiled with wider instruction-set flags gets its own machine code for these functions, under the same names as the baseline copy. The linker probably keeps one of them arbitrarily, and that one might use instructions the running machine lacks.

I will keep the declarations in the class and move the bodies, unchanged, into a source file built only with baseline flags. I will not put the generator inside the new per-variant namespace the signal chain uses. That would remove the name clash, but each variant would then have its own generator, and the thread's shared generator has to be one object with one meaning. The cost is a real call for each Next. Callers that draw a block at a time through Fill pay little for it.

The behaviour must not change. A test should check that Next, Fill and Skip, mixed in any order, give the same sequence as before. It should cover a count of 0, counts exactly at kChunk and just past it, and Skip followed by Fill. The build also has to compile the new source file, and I need to check that it gets no SIMD flags.